The tridiagonal solver hands back a freshly allocated result on every call and uses two scratch arrays of its own. For long data, fits and curves run this solver over arrays as long as the input, so each call pays for touching new memory three times. Callers that already hold buffers of the right length cannot reuse them. I want the solver to be able to write into storage the caller provides, with no allocation of its own, and to return the project's common double array type for convenience.

Today `solve` does the Thomas algorithm in three vectors. It computes c' and d' in its own arrays, then runs back substitution into a third array `s` and returns it. The project is moving its length-n arrays to `Doubles`, whose allocator maps large blocks on their own and keeps them for reuse. Even so, the solver would still create three fresh arrays per call. The cost is first-touch page faults, so the fix is to stop owning storage in the hot path.

I am splitting the function in two. A core overload takes `eliminated` and `solution` spans from the caller. A thin wrapper allocates two `Doubles` and calls the core. c' lives in `eliminated` and d' in `solution`. Back substitution then overwrites `solution` in place, running from the end: s[n-1] is already d'[n-1], and s[i] reads only d'[i] and s[i+1], which is already final. That removes the third array without any copy. I could have asked for a single scratch span and returned a new vector, but then callers that solve repeatedly would still allocate every time.

The length check grows to cover both output spans, so a short buffer throws `InternalError` with the same message. The n == 0 check and the exact zero-pivot tests stay as they are. The case n == 1 still works, because the back loop does not run. The header declaration needs the new overload, and callers using `std::vector<double>` need a look because the return type changes. Tests should check that the wrapper and the in-place overload give identical results, and that mismatched span lengths throw.